The write-to-a-temporary-file-then-swap logic for saving is bundled together with the save dialog in the UI save code. Other callers cannot reuse it without dragging in dialog functions. It should stand as its own system-level piece that the save dialog then builds on.

The recorder in this test fills SaveFileFunctions as one flat list of eleven pointers. Its own SaveDialog, ExtendedError, TempName, Create, Write, Flush, Close, Replace and Move sit beside the real GetFileAttributesA and DeleteFileA. Once the replace code moves out and takes its own table of nine file functions, SaveFileFunctions will probably hold the dialog and extended-error pointers plus that table as one member. This initializer then has to nest the nine in their own braces. Keeping a flat list and relying on brace elision would compile, but it would hide the grouping the split is meant to make visible.

The order inside the braces must match the new table exactly. That order is temporary name, create, write, flush, close, attributes, replace, move, delete. A swap between same-typed slots would compile silently and make the recorder log the wrong calls. Tests should still pin down the recorded call sequence, so that a misplaced pointer shows up.